The assistant window has two problems. When the settings store refuses to save the "don't show again" choice while the window is destroyed, an error can escape a destructor and break normal program shutdown. The choice should be given up with a warning, and the program should end normally. Also, on its first showing the assistant is placed by its client size, without its frame, so near a screen edge it can overlap the work area's edge.

`FormDestroy` writes the checkbox state with `Settings().WriteBool`, and it runs in the destructor. If the store refuses the value and throws `EZettaroError`, the exception leaves a destructor. My plan is to move the write into its own `StoreDontShowAgain`, which sets `FStoredAtClose`. `FormDestroy` then skips the write when that flag is already set. Otherwise it wraps the call in a try/catch and only logs the message with `qWarning`, so the value is lost but nothing is thrown. An earlier call at close, where a refusal can actually be reported to the user, probably belongs in the master's close path. That caller still needs a look.

In `ShowNear`, the outer size is `frameGeometry().size().expandedTo(size())`. Before the window has been framed, the frame geometry equals the client rectangle, so the decoration is ignored. I want the real margins from `FrameMargins(*this)`. When those are still null, I borrow the main window's margins, since a tool window's frame is no larger, and pass `size().grownBy(frame)` to `AssistantPlacement`. If the main window also has no frame yet, this falls back to the plain client size, which is no worse than today. A test should check two things. First, a refusing store during destruction produces a warning and no exception. Second, when the placement is given nonzero margins, it keeps the framed rectangle inside the work area.